The UserDefaults tests sleep for a fixed 50 ms before they check the storage file. The sleep guesses at when a deferred write lands. On a slow machine the check can run too early and flake, and on a fast one the wait is wasted. The tests should wait for the real event instead of guessing a time.

Two checks in the UserDefaults tests use QTest::qWait(50). One confirms that a series of edits leaves the file as written, and the other confirms that no older write lands after a synchronize. Both rely on 50 ms being enough for any pending write to happen, which is a guess about timing and not about order. What matters is that the write goes out when the event loop turns, and that a write already under way has to finish. So I wait for one turn with Waits::turn() from the shared common/Waits.h header, which other tests are also moving to, and then call defaults.setStorageFile(path()). My understanding is that re-reading the storage file waits for any write in progress, but that still needs a check in UserDefaults.

If the re-read does not wait for an in-flight write, these checks only cover the deferred write and not the write under way. In that case the second check, that nothing older lands after "last", becomes weaker, and I would have to look at the write path itself. The existing comparisons, fileIdentity() against written and onDisk()["turn"] against "last", stay as they are. I need the include, and two short comments that say what each wait stands for.